Strong's 2016 CSV export cannot be imported. It names its load and distance columns by the unit alone ("kg", "lbs", "km", "mi"), and the importer does not recognise those headers. Some exports also write distance headers as "Distance (km)", "Distance (miles)" or in metres. The workout name ("Workout Name", Hevy's "title") and the whole-workout note ("Workout Notes", Hevy's "description") are dropped. Strong's comma form has a bare "Weight" column in the user's own unit, and today that load is silently read as kilograms. These exports should import with correct units and keep the workout's name and note.

In `CsvHeader::read`, each `PeerColumn` maps to a fixed array of up to three lowercase header names. The load columns know "weight_kg", "weight (kgs)" and "weight (kg)", plus the pound forms. The distance columns know only "distance_km" and "distance_miles". Nothing maps to a workout name or a workout-wide note. A Strong 2016 file headed "kg,Reps,km,Seconds" therefore finds no load or distance column. In `MapPeerRow`, a row with only a bare "Weight" column and no unit column defaults to kg. That default is wrong for a pound user's Strong export.

The smallest fix is to widen the name arrays from three to five entries and add the unit-only names and the parenthesised distance forms. Pounds get "lbs" and "lb". Miles get "distance (miles)", "distance (mi)", "mi" and "miles". Metres need a `DistanceM` column, because they are a third unit and not an alias of km or mi, so the enum gains it. The enum also gains `Workout` ("workout name", "title") and `WorkoutNotes` ("workout notes", "description").

For the unit problem, I don't want the header reader to guess. I'm adding `loadUnitGiven()`. It is true when there is a per-unit load column, a unit column, or no "Weight" column at all. It is false only for a bare "Weight". The caller can then supply the unit, and `MapPeerRow` takes it as a `loadUnit` argument instead of hard-coding kg. When a unit column exists but a cell is empty, I keep kg as before. How the caller obtains the unit still needs a look.

The short name lists now pad to five entries. I need to confirm the matching loop skips the null slots. Short names like "km", "mi" and "title" must only ever match a whole header, never part of "exercise_title". A test should check that Strong 2016 headers in kg/km and in lbs/mi give the right units and values. The CLI fixtures should move to the 2016 header so they stay free of the bare-Weight ambiguity.